When a test helper runs a child program and the child fails to start or to finish, the test reports only that the run failed. It gives no reason. The output file could not be created, the process could not be created, the wait timed out, or the exit code could not be read, and none of these is said. Under Wine, process ids are reused, and a killed test leaves its temporary files behind. A later test can then pick up a folder or file name that already exists and read stale files as its own. The runs should say why they failed, and each test should get names no earlier run has used.

Today `temp_name` builds a name from the temp path, a prefix, the current process id and a per-process counter. That is unique only while process ids are not reused. Wine hands the ids of ended processes out again. A test that was killed leaves its sim folder and output files in place, so a new process with the same id produces exactly the same names. `SimFolder` calls `CreateDirectoryW` and ignores the result. If the folder already exists, the leftover files in it are taken as this test's. I add the process's start tick, taken once through a static `GetTickCount64()`, as another component of the name. Two processes with the same id that start at different ticks then differ. On top of that, `SimFolder` retries with a fresh name while `CreateDirectoryW` fails, up to 100 attempts. Each call to `temp_name` bumps the counter, so every attempt is a new name.

I could drop the process id and rely on the tick alone. Two tests started in the same tick would then collide, so I keep both. Retrying is cheaper and more direct than checking whether the folder exists first, and the create call itself is the check. After 100 failures it carries on with the last name. That only happens when something else is badly wrong.

The second problem is diagnostics. `run_redirected` returns early with an empty output when the output file cannot be opened. If `CreateProcessW` fails, it leaves `finished` false and says nothing. On a timeout it terminates the child silently. Callers such as the service tests try to print `GetLastError()` in their assertion, but that value has long been overwritten by the time they read it. I will add the reason to `result.output` itself. Callers already print the output, and the companion test changes stream `run.output` into their assertion messages. A small `failure_note` helper formats a call name and an error code in one bracketed line tagged `run_redirected`. The timeout gets its own note that includes the limit in milliseconds. The note goes after the child's real output, so partial output stays visible.

The error has to be captured right where it happens. After the wait I compute `finished` as the wait returning `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeding, then read `GetLastError()` at once. If the wait returned `WAIT_OBJECT_0` but `finished` is false, the failing call was `GetExitCodeProcess`. Otherwise it was `WaitForSingleObject`. Termination now runs for any unfinished child, not only after a non-signalled wait. That covers the case where the exit code could not be read. Terminating an already ended process is harmless. For `CreateProcessW` the note also carries the command line, because a bad path is the likeliest cause.

Callers change alongside this. The evtlog, service console and service SCM tests append `run.output` to their assertion messages. The SCM setup stops printing a stale `GetLastError()`. Other callers of `run_redirected` probably need a look to see whether they print the output on failure.

A test should pin down that a missing program yields `finished` false and an output that names `CreateProcessW` and the command line. A child that outlives a short timeout should produce the "still running after" note. Two `SimFolder`s in a row should have distinct paths. When a folder with the would-be name already exists, a fresh one should be chosen instead.